The game fuzz harness does not match the formatting the rest of the project is being brought to. Several of its case labels share one line. One case runs three statements on a single line. The loop that writes the sound files, the exit-time cleanup lambda and the stream write of the record are packed onto long lines. A format check over the tree therefore flags this file, and later edits pick up unrelated whitespace churn. The harness should be laid out in the common style, with no change at all to what it does when fuzzing.

The harness is correct as it stands. `folder()` builds a per-process directory, writes a stub "RIFF….WAVE" file for each name in `kSoundFiles`, and registers an `atexit` lambda that removes the directory. `kindOf` maps piece codes to kinds 1 to 6, with 0 for anything else. `LLVMFuzzerTestOneInput` writes the record bytes to in.棋譜, removes out.棋譜 and the ini file, and then runs a switch on `op % 16`. The only problem is layout. Stacked labels such as `case COM歩: case COMと: return 1;`, the one-line `case 10` and the long one-liners do not match what the formatter now produces for the other sources.

The other files in this pass follow one pattern. Each case label gets its own line. A label whose body is short keeps that body on the label's line, as in `case COM王: return 6;` or `case 4: game.load(next()); break;`. Statements that would run past the column limit are wrapped, or joined when they fit. I apply the same rules here so the whole tree agrees with the tool's output. I could instead fence these spots with formatter-off comments, or loosen the style so labels can share a line. Both would leave this file as an exception to a rule the rest of the code now follows, so I reformat it. The tables in the test files are also left to the tool, even where the result is less tidy, which suggests exceptions are not the preferred approach.

Everything I touch must keep its meaning. Splitting stacked labels onto separate lines keeps the fall-through groups the same. 歩/と still give 1, 銀/成銀 give 2, 角/馬 give 4 and 飛/龍 give 5. The op switch still routes 0, 1, 12 and 13 to `click(1, …)`, 2 and 14 to `click(2, …)`, and 3 and 15 to `menu`. `case 10` becomes three lines: `Form_KeyPress(next())`, then `game.ended` set from `windowCalls.size() > 0`, then `break`. The statements stay in that order, so the number of bytes `next()` consumes and the order it consumes them in stay the same. That is important because existing corpus inputs are replayed byte by byte. The wrapped `.write(...)` call on the temporary `ofstream` is still one expression, so the stream is flushed and closed at the end of that full statement as before. The `atexit` lambda keeps its own `error_code`, so failed removal is still ignored.

Nothing outside this file depends on its layout. The matching work in the other sources is the same mechanical formatting, done in the same pass.

No new test is needed because behaviour does not change. What matters is that the harness still builds, and that running it over the existing corpus, ideally with `ZELK_GAME_FUZZ_TRACE` set, prints the same op and arg sequence as before. A formatter check over the file should then report nothing, which is the result this work is meant to secure.